Loading and saving the currency table performs one separate settings-store read or write per key, and each call may reopen the backing store. With many currencies this is slow and wasteful. Loading and saving should let the store stay open across the whole section, while every value read or written stays exactly as it is today.

Today LoadSettings reads a count "CN" (limited by kMaxCurrencies) and then reads each currency's keys, and SaveSettings writes "CN", "BC" and one set of keys per currency. Each read or write goes through the installed SettingsStore on its own, so a store backed by a file or registry probably opens and closes for every key. The fix is to tell the store that a run of calls on kApp/kSection is coming. I'm giving SettingsStore default no-op BeginBatch/EndBatch hooks, so existing stores need no changes, and wrapping them in an RAII SettingsBatch. I prefer RAII over explicit Begin/End calls in LoadSettings and SaveSettings because the batch must close on every path out of them.

SettingsBatch has to cope with no store being installed: it then holds a null store and does nothing. Copying is deleted so EndBatch runs exactly once. Batches may nest. A test should use a recording fake store. It should check that each load and each save brings exactly one Begin/End pair, and that the values read and written are the same as without batching.